When a poem book is read in header-only mode, the reader deliberately stops once it reaches the closing info tag. Callers currently cannot tell that deliberate early stop apart from a read that simply ran to the end of the source. They need to know this so they can treat a truncated header read correctly and not mistake it for a complete, or failed, parse.

In header-only mode the constructor of tXML_Big5_PoemStructure installs an OnTag lambda on tree_. That lambda returns xaSkip for any non-closing "contents" tag and xaStop for a closing "info" tag. The xaStop ends parsing early, but that decision stays inside the lambda. Read() then returns whatever it returns, and nothing records that the stop was intentional. Inspecting the tree or book afterwards could probably give a rough guess, but it would be fragile.

I'll have the lambda capture this and set a member, stoppedAfterInfo_, just before it returns xaStop. A const accessor, StoppedAfterInfo(), will expose it. The flag defaults to false, so full reads and header reads that never reach a closing info tag report false. The capture is safe only as long as the tree_ callback does not outlive the object. Since tree_ is a member, that holds. Because the object is built for a single read, I won't reset the flag in Read(), though that is worth checking if instances get reused. Tests should cover three cases: header-only with info followed by more content gives true, a full read gives false, and a header-only source without a closing info gives false. Callers that want the distinction still need updating.